Names in the inventory report and in its dialog's tick lists do not sort the way a reader expects. Lowercase names and names that start with an accented letter, such as "bureau", "Étage" or "étagere", end up away from where the alphabet puts them. Group headings, assets within each group, and the location and category choices should all follow the collation of the user's locale: letter case ignored, an accented letter sorted with its plain letter. The "(No location)" and "(No category)" entries should stay last. This matters for anyone whose names are not plain ASCII, and for inconsistent capitalisation.

The report groups assets by location and lists them by description, and the dialog offers location and category lists to tick. The ordering probably comes from SQL ORDER BY or plain QString comparison. Both compare code points, so "Zimmer" lands before "bureau" and "Étage" lands after everything starting with Z. I still need to check each place the report loader and the two choice builders order their rows, because all of them have to agree. Sorting the same names differently in the dialog and in the PDF would look broken.

The fix is to sort in C++ with a QCollator built from a QLocale, instead of trusting the database or a case-insensitive compare. Case-insensitive comparison alone still puts É after z. A collator gives the ordering the test expects: bureau, Étage, Zimmer for groups, and Electronics, Électronique, Furniture for categories. Collation is locale-dependent, so the loader and the choice functions should accept the locale as a parameter. Tests can then pass French explicitly and run the same on any machine, and the application passes the user's locale. Every caller of these functions needs updating. The "(No location)" and "(No category)" placeholders must be added after sorting so they stay at the end. Assets sort by their group's order first and by description within the group. Ties between names that collate equal should probably keep a stable order.

The test should create locations and categories with mixed case and accents, plus assets spread across locations, and load with a French locale. It should check the group order, and check the asset order across groups: desk, Lamp, then Easel, étagere, Zither. It should check the location choices with the placeholder last. For categories it should check where Électronique falls relative to the seeded Electronics and Furniture, and that the list ends with Videos, zinc, "(No category)".